The surface built beside the model runs on a thread that only starts once the points are final. By then the viewer window library may be loading on another thread, and no thread can start while that happens. The surface should still build alongside the model, and the viewer should still load in the background.

Today zacni_plochu starts `stavba` with the turned points once they are final, guarded by `zacata`. pockej_na_plochu joins the thread. zapis_plochu builds inline if nothing was started. The trouble is timing. By the time the points are final, zacni_nacitat_prohlizec is probably mid-load, so the thread cannot start then. Moving zacni_plochu later would lose the overlap with the viewer. Building inline would lose it too. Instead I start the thread early, in main before the viewer begins loading, and skip that in calibration builds. The thread waits on a std::future, and zacni_plochu fulfils the promise. If priprav_plochu was never called, zacni_plochu starts the thread itself.

The edge case is a program that ends without handing over points. pockej_na_plochu replaces the unfulfilled promise, so get() throws future_error. cekej_a_postav catches that and exits without building. zapis_plochu joins first only if points were handed over. Otherwise it builds inline and pockej_na_plochu releases the idle thread. Tests should check that an exit without points joins cleanly, and that the surface is the same either way.